Calling kernel() on a matrix with no free columns, such as a full-rank square matrix, indexes an empty buffer. That is undefined behaviour, and builds with standard-library assertions enabled abort on it. The call should simply return an empty basis, so that full-rank inputs work reliably in checked and sanitized builds as well as in release builds.

In kernel(), free_words is (free_columns.size() + 63) / 64, and x holds pivots.size() * free_words words. When every column is a pivot, free_words is 0 and x is empty, but the loops over pivots still run. Each pass forms a row pointer as &x[t * free_words], which is &x[0] on an empty vector. The back-substitution step does the same with &x[earlier * free_words]. operator[] out of range is undefined even if the result is never dereferenced, and hardened standard libraries assert on it. When free_words is nonzero, every index is in bounds, so only the empty case is affected.

I'll form all three row pointers as x.data() + offset. For an empty vector the offset is always 0, and adding 0 to data(), even if it is null, is well defined. With free_words at 0 the inner loops over i never run, so nothing is read or written through those pointers. I could add an early return when free_columns is empty, but that adds a special-case path, and the main loop would still rely on operator[] for the general case. Switching to pointer arithmetic keeps one uniform path. A test should take the kernel of a full-rank matrix, for example an identity, and expect an empty Rows result, ideally in a build with library assertions on. It should also check that a matrix with free columns still gives the same basis as before.